The SDL window redraws every frame for as long as anything on screen is "moving", and a spinning activity indicator counts as moving. A window that shows only a spinner therefore redraws at full frame rate, although the picture changes only when the spinner steps to its next spoke. Events arriving quickly can also trigger draws faster than the frame interval. I want the loop to redraw only when the picture actually changes, and never more than once per frame interval. A spinner should wake the loop only at its next step. Continuous animations should still draw every frame.

Today `isMoving` walks the visible tree and returns true if any view has running animations, an animating `ImageView`, or an animating `ActivityIndicatorView`. `SdlWindow::turn` draws when `needsDrawing_`, `moving` or `wasMoving_` is set. When something is moving it wakes no later than `lastFrame_ + kFrameInterval`. A yes/no answer cannot tell "changes every frame" apart from "changes at a known later time". The indicator only changes its leading spoke at discrete steps, yet it keeps the window drawing continuously. The draw condition also has no rate limit, so a burst of input can produce frames closer together than `kFrameInterval`.

I'll replace the predicate with `nextChange(view, now)`. It returns the time at which the shown picture next stops being current, or nullopt if it never does. Hidden views give nullopt. View animations and frame animations give `now`. An animating indicator gives the next step boundary, floor(now·rate)+1 over the rate. Subviews combine by taking the earliest time, and the walk stops early once a result is already at or before `now`, since nothing can beat that. The step rate becomes a shared constant, `kIndicatorStepsPerSecond`, in Motion.h. The renderer must compute the leading spoke from that same constant, or the predicted step times would drift from what is drawn. That also means the renderer's comment about the rate has to point there.

In the window, `drawFrame` records `lastFrame_` and stores `shownUntil_ = nextChange(root, lastFrame_)`. A draw is due when `needsDrawing_` is set or `shownUntil_` has passed, and it only happens once `lastFrame_ + kFrameInterval` is reached. The wake time follows the same rule: the frame boundary if drawing is pending, otherwise the later of `shownUntil_` and that boundary. `lastFrame_` starts far in the past so the first frame isn't held back. `runFor` sets `needsDrawing_` because a script may change views between runs. `capturePixels` should no longer touch `lastFrame_`. I'll expose `drawFrame` and a `framesDrawn` counter so tests can observe drawing.

I considered keeping a boolean and special-casing the indicator inside the window, but returning a time lets one tree walk answer both "draw now?" and "when to wake?". A per-view deadline also composes naturally through the minimum. The edge cases are these:
- A continuous motion anywhere must override an indicator's later step.
- A hidden ancestor suppresses everything beneath it.
- A step exactly at `now` must yield the next boundary, not `now`, which floor()+1 guarantees.

The tests should pin down the following:
- A still tree gives nullopt.
- A view animation gives `now` until it ends, then nullopt.
- A playing image frame animation gives `now`, then nullopt once it finishes.
- An indicator gives its next step: one step after a short run, two steps after running one more step.
- An added view animation makes the answer `now`.
- Hiding the indicator's holder returns nullopt.